Importing a master copies the chosen file to a fixed side name ending in ".partial" and renames it over the song's master. Two imports into the same song, or a leftover from an earlier run, share that name. One import can delete or overwrite another's half-written copy, and the rename can then install the wrong bytes. The copy is also never flushed to disk before it replaces the master, so a power cut could leave a damaged master. Each import should work on its own copy, and a master that has been replaced should survive a crash.

Today `importMaster` builds `temporary` as the target plus ".partial". It removes whatever is at that name, calls `fs::copy_file` with overwrite, checks the copy with `holdsWaveAudio`, and then `fs::rename`s it over the target. The failure paths after the copy remove the temporary by hand. Because the name is shared, any concurrent writer to the same song races on it: the upfront `fs::remove` can pull another import's copy out from under it. Nothing syncs the copied bytes or the rename, so "a complete master exists at every moment" only holds until the power goes.

The project already has `FreshFile`, which the text-replacement, manifest and archive writers now use. I'll use it here too rather than invent a unique-suffix scheme locally. I emplace it into a `std::optional` inside the try block so that an open or copy failure still gives the same "Could not copy the selected master" message. The copy goes in through `copyFileInto`, and `replaceTarget (Durability::Synced)` does the rename, probably syncing the file and the folder as the old text writer did. The manual removes go away, on the assumption that `FreshFile` discards its file when it is dropped without replacing. I should confirm that for the path where `holdsWaveAudio` rejects `copy->path()`. The `fs::equivalent` shortcut stays ahead of all this. The comment on `writeSharedFile` also needs to say that each writer goes through a fresh file of its own.

Tests should cover three things. Two imports into one song both finish and leave a readable master. A source that is not WAV audio leaves the old master untouched and no ".partial" files behind. Re-importing the master onto itself returns at once.